PatchTree exposes two public helpers, one returning the factory bank's address and one testing whether an address lies in the factory library, that nothing appears to need any more. Drop them to keep the interface to what callers actually use, and keep the header comments accurate.

Today PatchTree publicly offers factoryAddress(), which returns m_factoryAddress under m_mutex (or empty when there is no factory). It also offers isFactoryAddress(), which takes the lock and forwards to isFactoryAddressLocked(). Its siblings factoryProgramsAddress() and isFactoryPath() stay. The locked variant, isFactoryAddressLocked(), checks m_factory, a non-empty m_factoryAddress and a prefix match. It remains for internal use, so the address-based check itself does not go away. Only the public locking wrappers go. I'm removing them rather than keeping them "just in case" because unused public API invites callers to duplicate lock-taking checks.

Two things must change together: the declarations, and the definitions in the implementation file. The shared header comment described both the factory address and the programs address, and the isFactory comment covered addresses and paths. Both comments need rewording to match what remains. Before removing anything, I still need to grep the rest of the project, bindings and tests for any caller of factoryAddress or isFactoryAddress. The build will catch leftovers, and existing tests of factoryProgramsAddress and isFactoryPath should pass unchanged.